A damaged texture whose header gives zero width (so rows of zero bytes) but an enormous height makes the texture map loader grind through a pointless row-flipping pass. Such a file should load promptly and yield a texture with no pixels.

In TgrTexmap::ReadBody I compute rowBytes as width times bytesPerPixel and size the pixel buffer as rowBytes times height. When width is 0, the buffer is empty and reading it costs nothing. The flip to bottom-row-first order, however, still loops r from 0 up to height / 2, and each pass calls swap_ranges on two empty ranges. With a height near 0x7FFFFFFF, that is about a billion useless iterations, so the load effectively hangs even though there is nothing to turn.

I will guard the loop on rowBytes > 0. Checking rowBytes rather than width also covers a zero bytesPerPixel. I am not refusing the texture outright: an empty picture is a harmless outcome, and the rest of the scene should still load. A test should build a texture chunk with embedded data, width 0, height 0x7FFFFFFF and RGB. It should then check that the loader produces exactly one texture map and that the map's Pixels are empty.